A hero can leave a shop's level, for example by stairs, while still owing the shop or carrying goods marked unpaid. The keeper never reacts, and the debt and marks travel with him and can never be paid. Leaving the level with unpaid goods should count as theft, the same as stepping out of the shop.

ChangeLevel saves the level being left with WriteLevel when from_place and from_level are both positive, then moves on. Theft is handled only on a step out of the shop room. That check in LeaveRoom looks at hero.shop_debt, not at carried unpaid items, and it only makes the keeper shout and turn hostile. So a level change skips it, and the debt plus the kUnpaid marks follow the hero to a place where no keeper can take payment. I want one routine, CarryOffUnpaidGoods, that LeaveRoom and ChangeLevel both call. It fires on shop_debt > 0 or when CarriesUnpaidGoods is true. If a peaceful keeper is present, he shouts and turns hostile. Then OwnCarriedGoods clears the debt and the marks. That helper probably moves out of the trader code into the pack code, since the trader's payment reuses it.

In ChangeLevel the call has to come before WriteLevel, so the keeper's hostility is saved with the old level. Nothing should happen when the hero owes nothing and carries no marked goods. When no keeper is present the goods still become his, but no message appears. Tests should check that going down stairs with an unpaid item makes the saved keeper hostile, and that the hero's items arrive unmarked with shop_debt at zero.